The GSTR-2 purchase sheet decides whether a purchase's input tax credit is eligible from the item's input tax credit mark, but it only recognises the mark "1". The item screen stores "Y" or "N", so purchases of items marked "Y" appear as ineligible credit. Both "Y" and a stored "1" should count as eligible; "N", blank and "0" should not. Otherwise the return understates the credit that can be claimed.

Today the bill line carries an `itc` flag that is documented as "the item's ITCYES is "1"". So only a literal "1" makes the purchase eligible, and a "Y" written by the item screen falls through to ineligible. For item I0001, the GSTR-2 row shows 0.00 in the eligible column and the CGST in the ineligible column. I am already moving the party, item and head lookups out of each return's own `Masters` or `Reader` and into a shared `BillMasters`. The item's mark should be read once there, with "Y" or "1" meaning eligible, so that every return agrees. I also update the `RcLine::itc` comment to say "Y" (or "1"). I keep "1" rather than switching to "Y" alone, because records already stored with "1" must not silently lose their credit. Anything else, including "N", a blank or "0", stays ineligible.

The test should change the mark on the product record for I0001 and rerun `GSTR2` for April 2024 each time. It then finds the purchase row by its 500.00 taxable value and checks column 11 for the eligible amount and column 13 for the ineligible CGST. With "Y" and "1" I expect 90.00 and 0.00. With "N", " " and "0" I expect 0.00 and 45.00. Because the masters are read once per run, each run has to see the fresh mark, which is why the loop commits and unlocks before every run.